Importing an iCalendar event whose alarm trigger is given in seconds that don't make whole minutes (for example a TRIGGER of -PT630S) currently fails to bring the alarm across. Such alarms should import, rounded toward the event to the whole minute, because the device only keeps alarm times in minutes.

Right now ParseDuration converts an iCalendar duration to minutes and returns false when a seconds count is not a multiple of 60. It is a strict guard, and its only cost is that an otherwise ordinary alarm written in seconds gets dropped. Since the device counts whole minutes, I want to drop the leftover seconds instead: add n / 60 and carry on. For a negative trigger that truncates toward zero, so -PT630S becomes 10 minutes before start, not 11. I could round to the nearest minute, but plain truncation is simpler and matches what the header comment will say: seconds short of a minute are cut. I still need to check that a trigger under a minute, like -PT30S, becomes a zero offset that the caller accepts.

The comment above ParseDuration has to change to match. The ICalImport table test should gain a case where a 10:00 start with -PT630S produces ALRM 202601010950 and no refusal message. That pins both the truncation direction and that the alarm is no longer rejected.